The real-microphone test for teaching Genie a voice and then forgetting it is flaky. It activates the "Teach Genie your voice" or "Forget my voice" window and sends alt+a or alt+y straight away. Sometimes the keystroke lands before the program has taken the window as active, or xdotool fails on a window the window manager is still taking in. Keys should only be sent once the dialog can actually receive them, and a failure should be reported with the trace.

Right now the test calls desktop->activate(title) and then desktop->xdotool({"key", ...}) right after. It does not check whether activate succeeded, and it does not wait until Qt has made the window active. Focus from the window manager is not the same moment at which Qt delivers keys to the window. A key sent too early is lost. The test then hangs waiting for "training sentence n/20" or "voice forgotten", and the trace says nothing about why. The cause is timing, so sleeping a fixed amount would only make it rarer. I would rather have the program report activation itself. I'll trace "window active <title>" and "window inactive <title>" on WindowActivate/WindowDeactivate for top-level widgets, skipping menus.

Then a Varrow helper, keyTo, can parse the trace and work out which window was last activated and not left since. Activation of the new window can be traced before the old one is deactivated, so an "inactive" line only clears the state when it names the current window. Titles appear in the trace with spaces turned into underscores. keyTo retries activate plus a short wait for activation, up to a bound. It returns false if that never happens, and only then presses the keys. In the swap lambda, a failed keyTo should count as no swap and not crash. In the forget step it becomes an ASSERT that reports the trace and errors.